A colour scheme file is a small text file, but its style sheet can set sizes huge enough to make every window enormous and take a great deal of memory to draw. Examples are a border of a hundred thousand pixels, a giant icon size, or a font of hundreds of points. Such a scheme should be refused, the user told which size is at fault, and the built-in look kept. Also, falling back to the built-in look at start-up today overwrites the user's stored scheme choice. The choice should change only when the user picks a scheme from the menu.

Today ParseSkinFile takes the style sheet whole, unless it names files with url(...). Nothing looks at the sizes inside it, so any length a scheme writes reaches Qt as is. SetCurrentSkin also writes the scheme's name into ConfigPropSkin every time it succeeds. That write happens when the start-up code falls back to Dawn because the stored scheme's file is gone or cannot be used. The stored choice is then lost for good, even after the file comes back.

For the sizes, I want the parsed look to carry the first offending value as written, in an Oversized field. Then ApplySkin can refuse the scheme and name the value in its message and in a warning. A free function OversizedSkinValue does the scanning, so tests can call it directly. The bounds are 64 px, 48 pt and 4 em or ex. They are constants in the header, so the limits are documented in one place. A number with no unit counts as pixels, as with iconSize, except under font-weight and opacity, which may go up to 1000. Any other unit is refused, since a bound I cannot judge is no bound.

A plain regex over the whole sheet would give false hits. Colours such as #F3F7FC contain digits, gradient stops and rgb() arguments sit inside brackets, and font names in quotes can hold anything, like "Noto Sans CJK SC 1000000px". So I first strip comments, including one left unclosed. Then I walk the characters, skipping quoted text and tracking bracket depth. At depth zero I gather a declaration, drop it at '{' because that is a selector, and check it at ';' or '}'. A trailing declaration without a terminator is checked at the end. In a check, numbers are matched only after the colon. The lookbehind keeps out digits glued to a word, '#', '.', '\' or '-'. The absolute value is used, so a negative margin such as -99999px is caught while margin: -2px still passes. Exponents like 1e9px come out as a number with the unknown unit "e" and are refused. A quote inside a selector, as in [text="{"], must not end the selector early.

For the stored choice, SetCurrentSkin only sets the current index, and a new StoreSkinChoice writes the config. The menu handler calls StoreSkinChoice only when ApplySkin succeeds. The comments in the header and in CreateSettings need to say this.

Tests should cover a refused set: huge px, pt and em values, a bare number, a negative margin, an exponent, a declaration without braces, a quote holding a brace inside a selector, and a comment. They should also cover a kept set: gradients, rgb, a quoted font name, font-weight 700 and small negative margins. Dawn and every shipped scheme must come out with an empty Oversized. Another test sets the config to another name, then checks that SetCurrentSkin leaves it unchanged and that StoreSkinChoice changes it.